When the program is launched with an account index past the end of the stored accounts, the user is offered to add a new account. There is no end-to-end coverage of that path yet, and it has to keep working. The account the user adds through the embedded Facebook sign-in form should be appended alongside the existing accounts, which must stay unchanged. It should become the current account, and the message should be posted under it. Silently dropping or overwriting saved accounts here would lose user data.

The launch path for a stale index probably asks the user whether to add an account, then opens the "Add Facebook Account" dialog. That dialog can open a "Sign in to Facebook" window that goes through the OAuth authorize and /me requests, and it finishes by saving the account and going on to compose. The existing tests in this fixture cover a changed password and a closed host window. None of them drives the add-account branch from a stale index with several accounts already stored. That leaves the most data-sensitive part unguarded: whether saving the new entry merges into the stored map or replaces it, and which index the entry lands on.

I want a test that stores two accounts, "ann" at 0 and "bob" at 1, and launches with index 2. It answers yes to adding an account, clicks the sign-in button, and types an email and password into the embedded form once the authorize request arrives. The form may not take keyboard focus at once, so the test waits a little before typing. After /me is seen, the test fills the dialog's password and repeat fields and presses Return until the dialog closes. It leaves both check boxes at their defaults, which per the dialog means no password prompt and no publishing account. It then composes a message, answers no to the follow-up question, and expects a zero exit code.

The assertions need to pin down the things a regression would break. There must be exactly three stored accounts, and entries 0 and 1 must equal what was saved. Entry 2 must carry dan@example.com, Secret9 and skipPasswordPrompt set to true, which follows from the default check box state. GetCurrent must return 2, and exactly one post must reach the fake Graph server with the composed text. Checking the earlier entries for full equality, not just the count, catches a save that rewrites them.

I drive the real UI rather than calling the store directly, because the bug risk sits in how the dialog result flows back into the store. Whether the production code already appends at index 2, or instead reuses index 0 or clears the map, still needs a look once this test runs. If it fails, that is where the fix goes.